The data-layer tests currently check stored values with SQL that only SQLite understands: typeof(), concatenating integer columns with ||, and group_concat. Studies can now live on a PostgreSQL server as well as in a local SQLite file, and the same tests should be able to run against either engine. The assertions about stored values need to be written so that the same query returns the same text on both engines. The things they check must not change: empty texts are stored as "" and not null, the counters, and the remaining pasada.

These tests read values back through queryText and compare the text they get. Several of the queries lean on SQLite behaviour. The empty-text check builds its result from typeof(archivopuntos) || typeof(color), and typeof does not exist in PostgreSQL. The counter checks join integer columns with ||, as in n_on || n_off || n_dudas || pasadas, and PostgreSQL has no operator for concatenating integers. The check that only one pasada is left uses group_concat, which PostgreSQL lacks.

The empty-text check really asks "neither column is null, and archivopuntos is empty". A CASE that yields 'null' when either column IS NULL and 'texttext' otherwise, followed by || archivopuntos, asks the same thing and keeps the expected value "texttext" on both engines. Concatenating a text column is fine in both. For the counters I select the columns separately and strip the '|' from the result, so "1111" and "102" stay as they are. This assumes queryText joins the columns of a row with '|', which the "<null>" and "|" rows expected in another test suggest. The pasada check only expects one row, so a plain SELECT pasada with the expected "1" is enough.

I could instead make queryText aware of the engine or add helpers to it. Rewriting the few queries in portable SQL is smaller and keeps the test readable. Elsewhere the same idea probably applies: group_concat becomes ORDER BY plus joining the lines, and boolean columns need a CAST to INTEGER. What the tests must keep pinning down is unchanged: empty texts are not null, the numbers are stored even when pasadasMayor is reported, and after a deletion the counters drop correctly.